In the results panel, heart station results cannot be printed today. The print button is only enabled when the imaging print permission allows it. A form "A" echo result should print its 2D echo report, choosing the adult or pediatric layout by the patient's age, so that staff can hand out heart station results like the other imaging results.

Right now showRow enables cmdPrint_ only from imagingPrint. printCurrent then builds a section title, "XRAY SECTION" by default and "ULTRASOUND SECTION" for ultrasound, and prints the radiology report. Heart results go through the same imaging grid, but nothing routes them to an echo report. I'll add a helper beside the imaging loaders that maps a result's form and the visit's age to a report file. Only form "A", compared trimmed and case-insensitively, gets a file. It is the adult report when the leading number of the age is greater than 14 and the pediatric report otherwise, so an empty or unparsable age counts as pediatric.

In the panel, a Heart result with a non-empty report enables print even when imagingPrint is false. printCurrent branches before the title logic, prepares that report with the result id and visit id, shows it titled "Heart Station", and returns. Tests should pin the age boundary at 14 and 15, an age with a unit like " 70 Y", an empty age, a lowercase form, and form "B" giving nothing. They should also check that both echo reports fill when the interpretation contains apostrophes.